When a result list is printed and some selected events have places that are not current, the list only shows a notice naming them and prints the stale places anyway. The user has no way to rank them from there. The list should offer to rank those events first. Declining, which is the default, prints the stored places unchanged.

Today ResultListDialog::calculate collects the events whose ranking is not current, joins their numbers into a string, and calls showNotice with the M430 text. The user is told the places are stale but has to leave, run the ranking command, and print again. I want to turn that notice into askYesNo with the same M430 text. On Yes I call runRanking for the dialog's kind and the same numbers. If that ranking is cancelled or fails, calculate returns false and nothing is printed. A No, which is the default, falls through and prints the places as stored. I prefer this to ranking silently, because the list should still change nothing unless the user agrees.

The unit test for a lane without a time, never-ranked results and a swum final has to change. It now answers No and expects one question with M430 "1, 2, 3" and no notices. It must still find the digest unchanged and Brunner in the output file. The GUI tests need updating too: a box answerer that says No, and a finals scenario that answers Yes and checks that the final gets ranked.